The test for the Auswertung window has its own private helper that finds a widget by the name a screen reader announces. Other widget tests probably need the same lookup. It should live in one shared place so each test stops carrying its own copy.

The test file defines a local template, Named<W>, in its anonymous namespace. It walks root->findChildren<W*>() and, for each widget, compares QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) with the requested name. If nothing matches, it calls qFatal. That is the only use of QAccessible in this file. Duplicating the helper in every widget test would let the copies drift apart. So I want this file to take it from a shared test header.

I'll include "../WidgetLookup.h" and add using test::Named. That keeps every existing Named<QLabel>(...) and Named<QPushButton>(...) call unchanged. The QAccessible include then goes away here. The shared version still needs a look: it must keep the fatal-on-miss behaviour and exact name matching, so these tests don't start passing silently when a label is renamed. The existing assertions are the check that the lookup behaves the same.